Pages that print loaded traces build their view of each trace separately from the single-trace report. Today the loaded trace cells and the per-trace event tables can disagree with what the screen and the other layouts print. Every layout should read a loaded trace one way, the way the panes show it.

In OnPreparePrinting I loop over m_TraceList. For each record I call ViewOfLoadedTrace with the renderer's LoadedTraces() sources and the document's active marker. From the result I take rows, endRow, record and limits to compute an event table. The multi-trace cell filler does the same. That LoadedTraceView is a second description of a trace, separate from the ReportTraceSet that DocumentTraceSet and WorkTraceSet already produce. Because of that, the loaded-trace path can drift from what the rest of the reports print.

I'll move the loaded-trace lookup into the trace-set code as LoadedTraceSet, returning a ReportTraceSet. A trace the document holds comes from DocumentTraceSet. Any other trace comes from its list record's display model, with its markers and the given active marker. LoadedTraceSources moves with it. This call site only needs the new function name and return type, since rows, endRow, record and limits keep their names. The cell filler switches from measured to pointCount and samples. A test should check that an event table printed for a loaded trace matches the one the document itself computes.